The Lua bindings for game objects, and likewise for layers and viewports, are full of near-identical accessor wrappers. Each one fetches the checked self object, reads or writes one property, and pushes or ignores a single value. There are dozens of these, written out by hand, so a new property costs a fresh boilerplate function and small inconsistencies can creep in between classes. I want these simple accessors defined once per shape and reused. Every script-visible method name and behavior must stay exactly as it is today, so existing scripts keep working unchanged.

The game object binding file defines a separate C function for almost every trivial property. GetName pushes the name with lua_pushlstring. GetID, GetLifeTime, GetAge, the X and Y position, z-order, rotation and opacity getters, and the collision and physics ids all use lua_pushnumber. GetVisible and IsDestroyed use lua_pushboolean. The setters such as SetLifeTime, SetPositionX, SetZOrder, SetRotationAngle, SetOldRotationAngle, SetDirectionX/Y, SetScaleX/Y and SetOpacity call HasArguments(state, 1) and then the member with ToFloat(state, kArg). SetVisible does the same with ToBoolean, and SetScript does it with luaL_checkstring. Each function is then listed by name in GameObjectMethods. The layer and viewport files repeat the same shapes, including color get/set through LuaScript::ToColor and PushColor.

The shared script helper header is getting a set of templates, parameterised on the class, its checked self getter, and a member function pointer: SetString, SetFloat, SetInteger, SetUnsigned, SetBoolean, SetColor, GetString, GetNumber, GetInteger, GetBoolean, GetColor, and a point getter. Each one reproduces one of the existing bodies. The self getter runs first, so a wrong object still raises before any argument is read. A setter with no argument still does nothing. For game objects I instantiate these with SelfObject directly in the method table and delete the hand-written functions. Lua names stay untouched, including the mismatched ones: GetVisible maps to IsVisible, and SetScript maps to SetScriptFile.

I keep everything that does more than one call on one value as it is. That covers SetPosition and SetOldPosition (point table or two numbers), SetDirection and SetScale (two arguments), GetDirection and GetScale, the GetModulationComponent templates, ResetAge and Destroy (no value), GetMount, IsMounted, and the network stubs. SetName also stays hand-written here, even though it looks like a candidate. I should check what it does before deciding whether it can move to SetString. Forcing the odd cases into the templates would hide real differences behind generic names.

Most of the edge cases are compile-time. &GameObject::X fed to an auto template parameter must name exactly one function. If any of these members is overloaded, or has const and non-const variants, the address is ambiguous and that entry has to stay a hand-written function. GetName returning by value would still work, because GetString binds the result to a const reference, which extends its lifetime. GetNumber casts to lua_Number explicitly, which matches the implicit conversion lua_pushnumber did before. GetBoolean pushes 1 or 0, as the old code did. GetPosition previously used LuaScript::PushPoint2D with x and y, and the point getter probably does the same, but I need to confirm that it does and that GetPosition's return type fits it. Calling const members through a non-const T* is fine.

Beyond this file, the same conversion goes into the layer and viewport bindings. There, names like GetPositionX map to GetX and GetCollisionId maps to GetCollisionLayerIndex, so the method tables must keep those exact pairings. The header needs the color, vector and script includes for the templates' bodies. Any other binding file that declares local functions with these names should be checked for clashes with the new template names.

Tests should pin the script-facing contract for each converted method. Each getter returns the same type and value as before: a string for GetName, a boolean rather than a number for GetVisible and IsDestroyed, and a point table for GetPosition. Each setter called with no argument leaves the property unchanged. SetScript given a value that is neither a string nor a number raises the usual argument error. Calling a method on the wrong kind of object still raises. A quick round trip through each setter and its getter is probably the cheapest way to catch a wrong member pointer.